When the web address override in the environment is refused, asking for the account page address or the sign-in note's host now surfaces an error instead of a plain "no page". The Settings account page should quietly offer nothing to open in that case, rather than failing.

Right now accountPageUrl reads ServiceConfiguration::fromEnvironment().webBaseUrl as a plain QUrl. It returns an empty QUrl when that address is invalid or has no host, and otherwise it appends "/account". Building the configuration can now apparently throw an Error when an address override is refused, and webBaseUrl is probably a wrapper now, reached through url(). Letting that Error escape a const getter used by the view is wrong. The right meaning is simply that there is no page to open. So I read the base through url(), keep the existing validity and empty-host checks, and catch Error to return an empty QUrl. I catch only Error, so unrelated failures still propagate.

The account settings view has the same exposure where it builds the sign-in note's host. That needs the same treatment and should give an empty host on refusal. A test should set a refused override and check that accountPageUrl returns an empty URL without throwing. It should also cover an accepted override, which still gets "/account" appended.